The program's messages are always in Russian, and the interface language cannot be chosen or remembered between runs. Users in other locales should get English, and the settings file should keep the chosen interface language with the other options, so the choice survives a restart.

This header declares StoredKeyCount, the number of keys written to the "Options" section, and it is 45 now. The settings table gets an InterfaceLanguage index key, and the WriteOrder array gets "InterfaceLanguage". WriteOrder is sized by StoredKeyCount, so the count has to rise to 46 or the array will not compile. The compile-time check WriteOrderCoversEveryKeyOnce should then confirm that every stored key appears exactly once. The comment on StoreSettings still says "All 37 keys", which is already stale next to 45. I'd rather write "all the keys" than put in another number that will drift the next time a key is added.

It is worth checking that an old settings file without the new key reads back as the default language. Tests should also pin down that the stored key shows up last in the write order. On the CLI side, tests should cover locale selection: ru_* gives Russian, anything else (including "C" or empty) gives English, and LC_ALL wins over LC_MESSAGES and LANG.